The FEN reader tests set globals (the PGN file name and line number) so that messages name a place. Other parts of the importer and exporter are moving away from shared global state so that work can run side by side. The FEN reader should name where its messages point through what it is given, not through globals. The tests should follow.

Today the FenRead fixture's SetUp writes pgn_file_name = "t.pgn" and line_number = 7, and TearDown puts pgn_file_name back to nullptr. That is because read_fen takes the place its messages name from those globals, declared via rktext/pgn_scan.h. Globals like that can't serve two imports at once. The rest of the work is already passing state explicitly: the movetext state, text_exporter, and a per-chunk importer in import_threaded. So read_fen should receive the place as an argument as well.

In the test I'll keep a const pgn_place at{"t.pgn", 7} on the fixture and pass it to read_fen between the game and the lenient flag. SetUp goes away, and TearDown restores only current_board and ep_state. The include changes to rktext/pgn_place.h. Expected messages should still read as before, still naming t.pgn and line 7. Every other caller of read_fen needs a look so it passes its own place.